The wizard's page order lives inside the Qt GUI layer, together with the page IDs and the command-line parsing, so no other part of the program can reuse it without pulling in the GUI. Move this page-flow logic, the page IDs and the option parsing into their own layer, separate from the GUI. The wizard sheet and its tests should keep working unchanged on top of that shared flow.

Right now WizardSheet registers its pages under kWelcomePage, kConfigurationPage, kSelectionPage, kSearchPage and kUpdatePage, starts at the welcome page, and answers nextId() by calling NextPage(currentId(), flags_, state_.hasAtInterpreter). All of these names come from the gui namespace, and the flow code behind them sits under wizard/gui too, so it is tied to the GUI. I'm moving wizard_flow and command_line into a wizard/flow directory and a flow namespace. That makes this sheet qualify the page IDs and NextPage with flow::. I considered a using-declaration, but that would hide where these names now come from. The sheet's behaviour stays the same: same pages, same start page, same nextId logic.

The parser can no longer know the GUI's default look, so ParseCommandLine takes that default as an argument, and the gui side supplies it as kNewLookIsDefault. Since the flow now stands alone, I also add a PreviousPage that walks NextPage forward from the welcome page, returning -1 for the first page. Every test that names gui::k*Page or gui::ParseCommandLine needs updating. Tests should pin down that the navigation order and the look selection are unchanged, the later look token still winning.